Every flight tick a moving hull sums its cargo hold several times: for its acceleration, inside each burn, when storing the ash, and again for the acceleration after the burn. That is wasted work on every ship, every tick. The hold should be summed once per tick and reused. Burns, ash handling and accelerations must stay bit-for-bit identical.

Today flyLeg and drift call shipCurrentAcceleration, and that sums the hold. consumeAndStoreAsh then burns through shipConsumeForDeltaV, whose burnTerms sums the hold again. The ash step sums it once more to find room. A second acceleration call after the burn repeats the whole sum. The fix is to sum once and carry the mass along. burnTerms takes an optional hold pointer, and consumeAndStoreAsh gets an overload with a double& holdMass. That reference is valid on entry and holds the mass including any stored ash on return, so the after-burn acceleration can reuse it.

Equality has to be exact, so the passed value must be exactly shipCargoMass, never an incrementally adjusted guess. Vented ash must leave it unchanged. In this file's tests I pin this down for a Hauler holding Fe. I run it with a huge capacity, where the ash is kept, and with capacity equal to the current cargo, where the ash is vented. In both cases the achieved delta-v equals the plain overload's, hold equals shipCargoMass afterward, the cargo count matches, and the fuel-mix mass matches.